Each quiz game keeps its own record of which choice was tapped last, and each works out button looks in its own way. WordShooter gives strings like "hit"/"selected"/"plain", ClockMaster gives similar strings, and LittleLab hands QML ready-made colours. This should be one shared notion of a choice's state coming from the common round base, so every page colours answers the same way and the per-game copies can go.

WordShooterGame stores the last shot in m_selected. It sets it in shoot(), clears it in roundStarted(), and uses it in marks() and in fills(). fills() builds a QStringList that is "hit" when the round is locked and the word is the answer, "selected" when the word is marked, and otherwise "plain". The base RoundQuizGame already has picked(), hasPick(), pick() and a choiceState() that turns locked/answer/picked into a TileState. So I drop m_selected. shoot() calls pick(), marks() tests hasPick() && picked(), and fills becomes tileStates, a QList<int> from a new base helper choiceStates(words, answer). I collect the choice words and pass them in. roundStarted() keeps only the prompt scheduling, and I assume the base clears the pick at each new round. That needs checking, or stale outlines will carry over.

The header's property, its comment and selected() change with it. ClockMaster and LittleLab get the same treatment, and QML has to switch from fills/choiceColors to tileStates. A test should pin down the state lists: every entry plain before any shot, picked after a wrong shot, right for the answer once locked, and all plain again after the next round starts.